Serving a page or file looks at the same file several times. It opens it by path, asks separately whether it is a regular file, and asks separately for its size. The page server also opens its own file. Each request should instead look at the file once, at the open, and the page code should take what the caller already opened rather than a path.

Right now serve_page takes a u16string path. It opens the file itself, checks is_regular(), then calls size(). The HEAD branch returns before any open. The static and media servers do the same open, then is_regular, then size sequence, so the file is probably looked up more than once per request. I want the caller to do one open_for_read that also fills a FileFacts with regular and size, and to pass the open File plus those facts in. serve_page then trusts facts.regular and facts.size.

The header now needs platform/files.h for File and FileFacts. A HEAD request still answers 200 without needing the file, and I close whatever was passed in. An unopened file gets 404 as before. The declaration's comment has to say that the file may be unopened and that HEAD ignores it.

Callers change with it: the static server, which now decides whether the request is the site page from the relative name, and the media server. The site-page helper skips the open for HEAD and when the site folder plus one character plus the page name exceeds kMaxPathChars.

While I'm here, the injection path stops building a separate injected copy. The header and page go out together in one buffer with a single send.

Tests should pin down several cases: a GET of a missing page gives 404; a non-regular file gives 404; a page over kPageLimitBytes gives 500; HEAD gives the same 200 whether the page exists or not; and the script lands before the first "</head>" unless the marker is already present.